Loading a large log into the QSO list is slow. Today each record is read as text and only then copied into a numbered list item. The list should be built straight from the log's bytes, which are stored as Windows-1252, so that a big log loads quickly. Records and numbering must come out the same as now.

Right now `itemListe` takes a `QStringView`. It builds each item in one allocation: it writes the five-column right-justified number and a space into an uninitialized `QString`, then copies the record's UTF-16 after it. The loader is moving to reading the log as raw bytes and splitting them into `QByteArrayView` lines. Going through a `QString` per line just to feed `itemListe` would mean an extra decode and allocation for every record. I'll split the number-writing part out into a helper that sizes the item and fills in the prefix. Then I'll add `itemListeAnsi`, which decodes the Windows-1252 bytes directly into the item's buffer with `plateforme::decoderAnsi`. The existing `itemListe` will use the same helper.

An out-of-range number, below zero or above `NombreMaxQSO`, keeps the slow path through `numeroListe`, using `depuisAnsi`. The decode has to produce exactly one UTF-16 unit per byte, or the preallocated size would be wrong. Tests should check that `itemListeAnsi` matches `itemListe` of the decoded text, for bytes such as 0x80 and 0xE9 anywhere in a line.